The sort tests for the main window name their test functions in upper camel case. The other test suites are moving to Qt's lower camel case, so a developer who picks a single test by name on the command line meets two styles. Worse, the lost-connection test catches only our own Exception, so it breaks on any other kind of exception. If nothing is thrown at all, it fails with a bare "empty message" and no clue why. I want consistent names and a clearer failure here, using the same shared checks as the other suites.

The sort suite declares its slots as StartsUnsortedWithNothingSelected, LiteralAndOrder with its LiteralAndOrder_data, and so on, through EditedCellSurvivesASort. QtTest works out which function is a test, and which is its data function, from the slot name. Renaming is therefore more than cosmetic. Each test and its _data partner must be renamed together, and the declarations in the class must match the definitions. Otherwise the moc-generated list and the linker disagree, or a data-driven test runs without rows and stops at its first QFETCH. The other suites, such as the DBText, DBGrid and DBNavigator ones, are being moved to lower camel case in the same way. That keeps naming uniform, so a developer picks a test the same way in every suite. Anyone who runs a single test by name has to use the new spelling, such as literalAndOrder.

The substantive part is in FailedReopenLeavesListClosed. To prove the database really is unreachable before clicking a radio button, it opens a throwaway TADOConnection named "Probe" with the main connection's string inside a try block. It catches const Exception&, copies e.Message(), and then only verifies that the message is not empty. That has two weak spots. If Open() throws something other than Exception, the catch does not match, and the exception escapes the test function, probably aborting it with little context. If Open() unexpectedly succeeds, the message stays empty, and QVERIFY reports a bare false expression with no hint that "no exception" was the cause.

The DBText suite already wants a helper for this pattern, with QCOMPARE_THROWS comparing a thrown message against an expected one. This test cannot use an exact comparison, because the connection error text comes from the driver and is not under our control. So I use the lower-level TTestChecks::ThrownMessage, which takes a callable and returns a message string. From the comment I am adding, I expect it to return a placeholder such as "<no exception>", or a bracketed note for a foreign exception, when things go wrong. I should confirm that in its source before relying on it. The check then becomes QVERIFY2(!message.startsWith('<'), qPrintable(message)), so a failure prints whatever came back instead of just failing. The lambda captures nothing. It reads DataModule3 as a global, which is what the old block did.

There is one edge case. A genuine driver message that itself begins with '<' would be taken as a failure. That seems unlikely for a connection error, and the printed message would make it obvious. The old check also failed an Exception whose message was empty. The new check would let that pass, which I think is acceptable, because the point is only that the open fails in our own exception type. The rest of the test stays as it is, starting with m_boxes->ClearSeen() and the click on RadioButton3.

The header TTestChecks.h has to be included next to the other test headers. The other suites include it as well, so it should be shared test support. I also need to check that it is listed in whatever builds this test.

After the change, the test should still pin down three things. The probe really fails with one of our exceptions once MakeUnreachable has been called and the main connection is closed. A failure here names what actually happened. Every renamed test, including the data-driven literalAndOrder, still appears and runs with all its rows.